Every service test that needs a store repeats the same setup by hand: create a temporary directory, initialise the stores there, open the named store through a small copy-pasted coroutine wrapper, write seed records through `QCoro::waitFor`, and remember to close everything and drop the directory in cleanup. The library service test carries its own copy of this. The wanted outcome is one shared, self-cleaning way for tests to get an isolated set of stores, open them and seed them, so this test, like the others, stops duplicating that plumbing and cannot forget teardown.

Right now this test keeps a private `openStore` helper. It wraps `Stores::open` in a coroutine because `QCoro::waitFor` cannot wait directly on a `Result<Store *>`, which has no default value. `put` goes through `Stores::lookup(u"library"_s).put(...)`. `init` builds a `QTemporaryDir` and calls `Stores::initialise` on its path. `cleanup` has to call `Stores::closeAll` before resetting the directory. The display settings, vocab, theme and library screen tests carry the same pieces, sometimes with a slightly different lambda.

I'm moving all of it onto a shared `StoreSandbox` in the `tavro::test` namespace. It owns the temporary directory and the initialise and close lifetime. Its `open(name)` and `put(store, key, value)` each return a bool, so `QVERIFY` stays a single line. Cleanup then becomes just resetting the sandbox. That only works if the sandbox's destructor closes the stores before the directory goes away, so I need to check that ordering in its implementation.

I prefer this to simply moving `openStore` into a shared header. A header would still leave every fixture to manage initialise and closeAll, and the missed `closeAll` is exactly what a test tends to forget. The other fixtures get the same rework so nothing keeps the old helpers.

The library tests themselves should behave exactly as before. They should still seed and read through a fresh `library` store on every run.